The virtual printer code and its tests don't follow the project's C++ style. Headers use hand-written include guards named after their paths, and the bodies are indented two spaces, with access specifiers indented by one. The rest of the codebase uses `#pragma once` and four-space indentation, with `public:`/`private:` flush with the class. I want these sources brought in line so reviews of later changes aren't buried in whitespace noise and nobody has to keep guard names in sync with file paths. Behaviour must not change.

This header declares the host's end of a virtual printer line. That covers the `HostLine` class, the `kPatience` constant, and the frame helpers such as `Concat` and `Text`, all inside `morvane::virtualprinter::testing`. It is protected by a `MORVANE_TESTS_VIRTUAL_PRINTER_HOST_LINE_H` guard that opens at the top and closes after the namespace. The class body uses two-space member indentation with ` public:` and ` private:` offset by one space. The matching source file, the command-line test, and the virtual printer header use the same two-space layout, and that header has its own `MORVANE_VIRTUAL_PRINTER_H` guard. The goal is consistency with the project style, not a fix for any defect.

I'll replace the guard with `#pragma once`. That removes both the opening pair and the trailing `#endif` with its comment, so no guard name can drift when a file moves. I'll reindent to four spaces and put access specifiers at column zero. Apart from the guard, I'm only changing whitespace. Declarations, comments, and the namespace closing comment stay as they are, and the declarations of `Read`, `ReadAvailable` and `WaitForHangUp` keep their signatures. In the other files I'll let the formatter rewrap long declarations such as `IdentityReply`. Running the project's formatter configuration is better than hand-editing, because it applies the same rule everywhere. I still need to check whether a formatter config exists that encodes these rules.

The edge case is `#pragma once` with duplicate copies of a header reached through different paths. That shouldn't arise for test-local headers. Nothing else has to change in behaviour. The existing tests must still build and pass unchanged, since the logic (polling with `kPatience`, raw termios, spawning the executable) is untouched. No new test is needed.